When the About window opens, a screen reader does not announce it properly. The window is exposed as a plain window, and the label carries the title "Hakkında" as its name, with the actual text hidden in its description. Users should hear "Hakkında" as a dialog opening, followed by the full text, one piece per line.

Right now the About form's accessible role is Window. Label1's accessible name is "Hakkında", and the body text, with pieces such as "HER TÜRLÜ" on their own lines, is only in the description. Screen readers like Orca read a dialog's name and its static text when the dialog appears. A generic window is not treated that way, and a label's description is easily skipped. So the user hears the title in the wrong place and may never hear the text.

I want the window itself to report the Dialog role and carry the name "Hakkında". The label's name should then be the text itself, joined piece by piece with newlines. This probably needs the shared accessibility code to mark this window as a dialog rather than relying on its widget type. The label's interface also needs to stop overriding its name with the title. The test should pin the window's role and name. For the label, it should check the start ("BU PROĞRAM"), a line join (".\nHER TÜRLÜ") and the end ("\nGÜLE GÜLE KULLANIN..."), so the whole text is read and not just a fragment. It should also confirm the existing geometry and childAt checks still hold.